The readers now have new user-facing texts: warnings for a block that inserts itself and for groups nested too deep, plus the over-budget reason and the "no drawing found" reason. German users should see these in German. The shipped German translation must cover them, and a test should catch any text that is missing from it.

The translation test already checks the shipped German file against a few of the program's texts, such as "Sheet size" and "Error opening file!". It does this by asserting exact German strings. The reader texts are changing. A self-inserting DXF block and over-deep SVG group nesting no longer refuse the drawing but read it with a warning. The over-budget case becomes a refusal reason with a %1 placeholder for the budget. These strings now live as constants declared alongside the read notes, so the test can include that header and use the constants directly instead of copying the wording.

I don't want to pin exact German phrasing for each one, because that would make every rewording of a translation a test change. Instead, for kNoDrawingFound, kOverBudgetProblem, kSelfInsertWarning and kDeepGroupsWarning, I check that TranslateText returns something different from the English input. That still fails when an entry is missing, which is the mistake that matters. The over-budget text has to be matched in its placeholder form, before %1 is filled in. The German file itself probably needs new entries for all four texts.